Three operator aids misbehave. Switching View > "Whole plot in the preview" after a test waits for the next test. The "A drawing is running. Stop it and quit?" question stays stale if the drawing ends while it is open. Testing with no file chosen enables Draw.

Today the wholePlotAction toggle only saves the preference, and when switched off it resets preview().fit. Turning it on only takes effect from the next test, so the preview contradicts the menu. When the controller is idle and lastCheck exists, I want to redraw the last tested plot at once: either showWholePlot(lastCheck->box), or a cleared preview re-read through a PreviewSink with the usual placing. That needs a redrawTestedPlot member. A run in progress keeps its placing, and the old fit reset stays for that case. A test should check that the canvas image matches the on and off references right after toggling.

mayQuit waits on a confirm that runs events, so onDrawEnded can run while it is open. I add an askingToQuit_ flag around the question. onDrawEnded then calls a new updateQuestion on the feedback to offer "The drawing has ended. Quit?". With no file chosen, finishTestAndShow sees four zeros that fit and arms drawableCheck_. I add a guard on plotFile_ so the empty case leaves Draw disabled.